The test sources do not build cleanly once stricter compiler warnings are on. Some constructor parameters shadow class members, and some unbraced `if` statements wrap gtest assertion macros. I want these tests to compile without warnings, with no change to what they check.

In the reference clustering test, the constructor of `Reference` takes parameters named `perm` and `method`, the same names as the members they initialise. The member-init list works, but `-Wshadow`-style checks flag it. I rename the parameters to `permutation` and `m`, so each member is still initialised from its own argument, and I leave the rest of `run()` untouched. The suite-name generator passed to `INSTANTIATE_TEST_SUITE_P` is a generic lambda taking `const auto&`. I write out its parameter type as `::testing::TestParamInfo<Case>` instead. The generated names stay `param.name` converted to a string, so the test names do not change.

In the other test files, an `EXPECT_EQ` or `EXPECT_GT` sits directly under a bare `if`, sometimes inside a bare `for`. The gtest macros can expand to their own if/else, which probably triggers dangling-else warnings. Adding braces fixes this without changing any assertion. Nothing about behaviour should move. The check is that the parameterised cases keep their names and that the whole test build passes with the stricter warnings enabled.